The watch list places each booking in its dorm from the placement index. On a server it still has to read the booking row for the watches of the dorm shown. The server index should also carry the few columns the list displays, so those reads no longer touch the row.

Index has four members today: name, columns, unique and where. The helpers index() and partialIndex() build it with brace initialisation that fills exactly those four. The Postgres DDL adds an INCLUDE clause only for the text columns of a multi-term index. There is no way for a schema definition to ask for extra covering columns. I'm adding an include list to Index, and the DDL merges it with the text columns it already carries. The embedded engine can ignore the list, because its rows are cheap to reach.

Because every Index is brace-initialised, each helper here has to pass an empty include explicitly, and so do the hand-built Index values in the schema builder test. Otherwise compilers warning about missing field initialisers will complain. These helpers don't take an include parameter. The placement index sets the field after calling index(), which keeps the existing call sites unchanged.

A DDL test should pin down that the INCLUDE list lists the requested columns once and never repeats a folded text column.